The struct that carries the serial-number dialog's typed settings (random or sequential, address, byte count, step) is called SerialSettings. In code that also deals with serial ports, that name reads like port configuration. It should get a name that says it describes serial-number generation.

Today TSerialNoSetupForm::TypedSettings builds a SerialSettings from the dialog's radio groups and fields: random, address, bytes and the rest. BitBtn1Click passes that value to SerialSettingsError and then on toward TMainForm::TakeSerialSettings. The main form's header sits next to TComm and PortSelection, so "serial settings" is easy to misread as port settings. I am renaming the type to SerialNumberSettings and leaving its fields unchanged, so the only effect is clearer naming.

The rename has to reach every place that spells the type. That covers the forward declaration in the main form's header, TakeSerialSettings' declaration and definition, SerialSettingsText's declaration and definition, and the three spots in this form. I am keeping the function names SerialSettingsText, TakeSerialSettings and SerialSettingsError as they are. Renaming them too would touch more callers for little gain. I still need to check the struct's definition and any other users, including tests, because a missed spelling is a compile error rather than a silent fault. No behaviour changes, so the existing tests only need to build and pass, though RefusedBeforeAnyByte's check changes from no bytes received to no passes.